Saving a preset is less careful than saving a document. Document saves (plain text, ODT, PDF) write unbuffered and keep retrying until every byte is on disk. That way a disk that fills up mid-save reports an error and leaves the old file alone. Preset saves use a separate, buffered copy of the same write-through-temporary-file logic. It can miss a short write and replace a good preset with a truncated one.

Both should have the same guarantee: the old file is replaced only when the new one is complete, and a failure reports the system's reason. That logic should live in one place.

Today the document saver has a local `writeBytes`. It opens a `QSaveFile` with the direct-write fallback enabled and opens it `WriteOnly | Unbuffered`. It loops on `write` until `done` reaches the byte count, treating any return of zero or less as failure: it takes `errorString()` and calls `cancelWriting()`. Only then does it commit. Its comment explains why this matters. A buffered write cut short by the disk is flushed without an error, so `commit()` would install a truncated file. Written unbuffered, the short count shows up, and retrying the remainder fails with the real reason.

The preset code has its own `WriteFileAtomically` that skips both safeguards. It opens buffered and makes a single `write(bytes)` call, checking only whether the count equals the size. That is exactly the case the document comment warns about, so presets can be truncated on a full disk.

I don't want to copy the unbuffered loop into the preset file and keep two versions that drift apart again. Instead I'll move one implementation into a shared platform-level header and source, keeping the preset code's name `WriteFileAtomically` and its signature. The preset callers then keep compiling once the include is added, and the document writers switch from `writeBytes` to it. The shared body should be the careful one: unbuffered open, write loop, cancel on failure, commit. Both files can then drop their `QSaveFile` include. The new source probably needs adding to the build, and I should check whether anything else in the project carries a similar private writer.

A few edge cases need attention. With an empty payload the loop never runs and `commit` produces an empty file, which is fine for an empty text document. The direct-write fallback stays enabled, so where a temporary file can't be created the write goes straight to the target and the all-or-nothing guarantee doesn't hold there. That matches current behaviour. Every failure path must fill `*error`.

Tests should cover three things. A successful write leaves exactly the given bytes, including the empty case. A failed write, such as a target in a missing or read-only directory, returns false with a non-empty error. When a later write fails, an existing file keeps its previous contents. Simulating a full disk is hard, so the short-write path is probably best covered through a small filesystem or quota if the test setup allows it.